Once the main window has closed and saved its settings, a late hand-over message carrying a folder path still makes it open that folder. Destroying the window while a listing or JPEG check is still running can also fire end events into controls that are already gone. A closed window should open nothing more, and destruction should always be clean.

Right now WMCopyData only checks that the tag is 1 and then calls OpenFolder. A copy-data message that arrives after FormClose has saved the settings still starts a listing and changes the recent item, so that work runs after the save. The destructor calls FormClose and nothing else. If a KvFileInfos1 listing or a KvThreadJpegChecker1 check is still in flight, or was started after the close, its terminate handler can run later and touch controls that are being torn down.

I'll gate WMCopyData on closed_ as well as the tag. In the destructor, after FormClose, I'll clear both terminate handlers first and then call StopActExecute. That way whatever gets stopped cannot call back into the form. StopActExecute must not throw out of a destructor, so I'll wrap it in a catch-all. I still need to confirm that FormClose sets closed_. The test has two parts. First, a close followed by a late WMCopyData must leave files() idle and the recent item unchanged. Second, resetting the window while a subfolder search over 200 JPEGs is running must finish without a crash.